The GUI and the command-line tool both keep their settings file ("QLM.ini") beside the executable. That fails when the program is installed somewhere the user cannot write, such as a system-wide folder. Settings should instead live in the user's own configuration place, be found there by both programs, and be saved even on a first run.

Today TMain builds `settings_path_` from `platform::ExecutableFolder()` plus `kSettingsFileName` unless a test passes its own path. WriteSettings then calls SaveSettings on that path and shows a standard error on failure. The make command reads from the same executable-relative spot. On an installed copy that folder is probably read-only, so every save fails. I want one shared helper, SettingsFilePath from core/settings_place.h, that both programs call, so the GUI and the make command cannot drift apart. The header comment about "beside the executable" in the TMain declaration also has to be reworded.

The user's configuration folder may not exist on a first run, so before saving I create it with `platform::MakeFolderOf(settings_path_)`. I ignore its result on purpose. If creating the folder fails, the write fails too, and the existing error dialog reports that with the real path, so I don't need a second message. Tests still pass their own path, so they never touch the real user folder. Tests should pin down that saving into a path whose folder is missing creates the folder and writes the file. They should also check that the default path no longer points at the executable folder.